Saving a document back to disk behaves differently depending on which save path is used. The incremental and rewritten page-content saves go through one writer, and the pdfium editor's save goes through another. They handle symbolic links, leftover temporary files and short writes differently. Saving through a link can replace the link itself instead of updating the file it points to. I want every save path to share one behaviour, so that a failed save leaves the existing file untouched and a save through a link updates the link's target.

Today `write_file_replacing` builds a temporary name beside the target from the pid and a static counter, and opens it once with `O_EXCL`. It copies the mode from a `stat` of the path, writes in a loop, then fsyncs, closes and renames over `path`. It has several weaknesses. The rename lands on the path itself, so a symbolic link is replaced by a regular file. A stale temporary with the same name makes the save fail outright, because there is no retry. A `write` that returns 0 is not treated as an error, so the loop would spin. The pdfium editor has its own copy of this logic, with `write_all`, `resolved_target` and up to `kTempFileAttempts` tries, and it handles each of these cases better. Neither copy is complete.

Rather than patching this copy to match the other, I'll move the logic into one shared writer in `pdf/output_file.h`. It returns a result value instead of a bare bool, and every caller treats only `PelOutputFileResult::written` as success. `save_multiple_pages_content_incremental` and `save_pages_content_rewritten_to_file` both switch to it, and the editor's save should too. With that, `write_file_replacing` and its declaration in the dict-text header go away. The includes here that served only that function (`fcntl`, `sys/stat`, `unistd`, `atomic`) probably become unused, and I'll check them before dropping them. The empty-update guard stays in front of the call, so an empty result still returns false without touching the disk.

Tests should pin down several things. A save through a symbolic link must leave the link in place and change its target. A failed write must leave the previous file byte-for-byte intact, with no temporary left behind. An existing file's permission bits must survive the save. A stale temporary file must not block a save. The incremental save and the editor save should agree on all of this.